Project files from the Mac OS IDE are sometimes damaged by a line-end conversion, which rewrites CR and LF bytes inside the binary data. The reader cannot yet tell which settings panel a damaged chunk really is, or repair a record that the conversion left ambiguous. It should be able to test a chunk's bytes against what each panel allows, so damaged projects can still be read.

Today the panel readers header only declares readers. readAccessPathsPanel returns the paths and collects unread names. Nothing says whether some bytes could be a given panel at all. Restoring a converted file needs exactly that, both to place a chunk and to name a record whose CR/LF bytes are in doubt. So I am declaring one predicate per panel: mayBeAccessPathsPanel, mayBeCompilerPanel, mayBePreprocessorPanel, mayBeRuntimePanel, mayBeSourceTreesPanel and mayBeCommandLinePanel. Each takes the record's ByteView and returns a bool. They only narrow the choices and decide nothing. I keep them beside the readers because each panel's layout knowledge already lives there.

The access paths reader also gains an AccessPathFolders output parameter. That way the folders it reads can take part in pairing files with the access path they lie on, which the file entries reference at +0x0C. Every caller of readAccessPathsPanel has to pass one, and that still needs checking.

The smaller panels' constraints come from their layouts. The prefix text is NUL-ended inside the record. The runtime panel is version 1 to 3 and 1,040 or 1,296 bytes long. The source trees panel is version 2. A command line's panel is version 0x0101, and its text offset lies inside the record. Tests should check both sides of each boundary, such as runtime sizes and version 4, and the case where the command line offset equals the record size.